Exporting a polygonized surface into the library's own meshes is wasteful. Every export builds intermediate position, normal and index arrays, and the mesh then copies them again through SetGeometry. For large dynamic scenes that are re-exported after each local update, that double copy adds up. The export should write straight into TriangleMesh and VFTriangleMesh and still produce the same geometry.

Right now SurfaceGrid::Export fills m_exportPositions, m_exportNormals and m_exportTriangles, and then calls mesh.SetGeometry. For TriangleMesh that copies the data into m_positions, m_normals and m_triangles and resets colours and texture coordinates. I want the exporter to size a TriangleMesh and then write through GetVertexPointer, GetNormalPointer and GetIndexPointer. So TriangleMesh needs a Resize that resizes positions, normals and triangles to the given counts. Those arrays are about to be overwritten completely, so a plain resize is enough for them. Colours and texture coordinates are not written by the caller, so Resize has to assign them the same defaults SetGeometry probably uses: white colours (1.0f) and zero texture coordinates. m_triTexCoords only gets zeroed when m_hasTriTexCoords is set.

VFTriangleMesh gets an equivalent Resize that resets colours to white, and Export uses it through SetVertex and SetFace. Any other IMesh still goes through SetGeometry. The zero-vertex and zero-triangle cases deserve attention: the pointer getters return nullptr when the arrays are empty, and no writes happen then. A test should check that an export into TriangleMesh matches a SetGeometry export, including white colours and zero texture coordinates after a previous mesh had other values.